When the crossover frequencies are out of order, too close together, or too high for the input's sample rate, the offline renderer quietly splits the sound at other frequencies and never says so. Users should get a one-line warning naming the values they gave and the splits actually used. Refusals should also carry a distinct exit status, so scripts can tell a usage mistake from a failure.

Right now `configure` in this header returns a bare `juce::String`, where empty means it went through. A refused `--set` and an unreadable state file therefore look the same to the caller, and main exits 1 for both. I'm switching the return type to `Refusal`, which carries a reason and an exit status. A bad `--set` then maps to `CommandLine::usageError`, and the refusal from `loadPreset` passes through unchanged. The header only declares these, so the implementation and main need to change to match, and main's `failWith` needs an overload that takes a `Refusal`.

For the crossovers, I'm adding `crossovers` to read the three parameters and `crossoverNote` to compare them against `MultibandReverb::limitSplitFrequencies` at the given rate. It returns empty when the limited values equal the given ones. I'm not clamping the parameters: they keep what was given, and the note says so. The sample rate is known only after the input is read, so the note has to be printed after that point. Tests should pin these down: empty output for valid splits, the "out of order" wording, the "above" wording in Hz, the fallback wording for splits too close together, and `usageError` for a bad `--set`.